The sphere filter keeps a little state it does not need and works out one value twice. The padded batch carries a `high` bound of the rows it holds, but only the filling step uses it, as a scratch value. The batch size is computed once to size the padded buffers and again to step through the picture. The two must agree or the buffers are filled past what they were sized for. I want one source for the batch size and no leftover fields, with the same filter output. The tests that run the filter as both lowpass and highpass repeat the same setup and should share it.

Right now `PaddedBatch` has `low` and `high`, which default to 0 and -1. `fillBatch` resets both and then widens them over the reflected rows from `first - R` to `end + R`. It needs `high` only to work out `rows = high - low + 1`. `low` matters after that, because the row accessor probably offsets by it to map a picture row into the buffer. I'll have `fillBatch` find both bounds in locals and store only `low` back into the batch. Then I'll drop `high` from the struct and note on `low` that it is the first picture row held. Before removing the field I still need to search the rest of the file and make sure nothing else reads `batch.high`.

In `SphereFilter`, `rowsPerReport(X, offsets.size())` is called inside the try block to size `allocateBatch`. It is called again after the block as a `const int batch` that sets the loop stride. The function probably returns the same thing both times, but nothing enforces that the two values match. I'll declare `batch` before the try block, assign it there, pass it to `allocateBatch`, and use that same variable in the loop. This keeps the call inside the `bad_alloc` handler. I could hoist it above the try block instead, but I prefer to leave the ordering as it is. The variable stops being const, which is a small cost.

The filter's output should not change at all. The existing tests already check that: the scipy comparison, the bit-for-bit plain-envelope comparison and the flat-picture case. What I'll change in the tests is their repeated setup. A `filterBoth` helper fills `low` and `high` with different random seeds, so any value the filter leaves unwritten shows up. It runs both modes and asserts `ok`, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The flat-picture test used seeds 4 and 5 and will now get 1 and 2. That only changes the prefill, so it should not matter.